The sine/cosine degree tables and the physical constants are filled by several hand-copied loops across tests, the benchmark, window setup and the lazy degree-table guard, and some copies use float pi while others use double. Everyone should get identical tables from one shared source.

Right now the test fixture keeps an inline fill_constants that sets con.pi, radtodeg, degtorad, c and g and fills lookup_sin and lookup_cos for 0 through 360 in double precision. The benchmark's constants() is a verbatim copy. The GL window setup and another fixture compute the tables in float with 3.1415927f, so their values can differ in the last bits. ensure_degree_tables has a fifth copy, forces lookup_sin[90] to exactly 1.0f, and relies on an exact equality test to decide whether the tables are already filled. Any test that compares trig results may behave differently depending on which path ran first.

I want one fill_lookup_tables for the tables and a shared fill_constants for con, with every caller going through them. The fixture's local fill_constants has to go, because it would probably clash with the shared name. Its SetUp then calls fill_constants followed by fill_lookup_tables. The benchmark's main does the same.

The guard in ensure_degree_tables becomes lookup_sin[90] > 0.5f. An unfilled table is presumably zeroed, and the check should not depend on the shared routine producing exactly 1.0f. A test should pin that lookup_sin[90] and lookup_cos[0] are close to 1, that entry 360 is filled, and that the con values match the old literals.